When the packer cannot open its output file, the error should name the file it actually tried to open, not a name recomputed from the input path. The check that standard output was fully flushed should also behave the same across the tools.

In `stream`, a failed `output_begin` is reported with `ota_output_name(run.input_path)` computed a second time. `output_begin` is handed that name and fills in `run.out`, and `run.out.path` is probably where the path it really opened ends up. Reporting that field ties the message to what was attempted and keeps it correct if the naming ever changes. I still need to check that `output_begin` sets `run.out.path` before it can fail. Otherwise the message could carry an empty path.

At the end of `pack_run`, the flush-and-`ferror` test on stdout, with `strerror(errno)`, is the same as the one in the checker's `run`. I'm moving both onto the shared `stdout_flushed` helper in the file utilities. It keeps the same condition and the same `errno` text, so behaviour does not change. `pack_run` still calls `diagnose` with "standard output" and returns `kPackFailure`. A test should pin down both things. First, an output that cannot be opened names the attempted path. Second, when stdout cannot be written (for example, sent to a full device), the run fails with that diagnosis.